Image viewer windows currently ignore the mouse entirely. You cannot drag a rectangle or trace an outline over an image. No pixel read-out follows the pointer. Clicking a viewer does not make its image the current node in the file tree or put its name in the main window's title. Activating or focusing a viewer also does nothing. Selections, meanwhile, are stored in window pixels, so they would be wrong as soon as a window is zoomed. The viewer should support mouse selection, read-out and click-to-activate, with selections kept in image coordinates so they survive zooming.

Right now the header stores OutlineCoordinates, the Rect fields and RegionArray in client-area window pixels. The drawing code paints them with those values as they are. Form_Activate and Form_GotFocus are empty stubs, and nothing is wired to mouse events, so a viewer is display-only. The cause is simply that input was never connected. The coordinate convention is the real design question. Window pixels only match image pixels at the natural size, so a selection taken in a zoomed window would be meaningless to the operations that consume it.

I'll keep every selection in image pixels and convert only at the edges. That means a toImage/toWindow pair, with clampToImage used so a drag past the border stays inside the image. drawOverlay and drawMesh then have to map their stored points through toWindow before painting. That includes the outline polygon, the four rubber-band lines and the mesh points. Storing window coordinates and rescaling the stored data on every zoom would be the other route the current fields invite, but it loses precision and has to touch every zoom path. Converting at the boundary keeps the data stable.

The mouse work is Form_MouseDown, Form_MouseMove and Form_MouseUp, taking the button, the modifiers and the point. Ctrl starts an outline trace, and a tracing_ flag lets the overlay draw an open polyline until the outline is finished and closed. The region and outline need accessors, returnregionarray and returncoordinates. set_regionarray takes a span and should ignore input shorter than four values. getBeginX and getBeginY return the last Shift- or Ctrl-press point. MouseActivate runs before the window itself handles a click, so the node and the title update first. InstallInput, called from the constructor after Form_Load, hooks activation, focus and mouse events in one place. Form_Activate and Form_GotFocus move out of this file and get real bodies that select the tree node unless Lock Input is checked. closeEvent has to clear FocusedViewerIndex when the focused viewer closes, so nothing reads status from a dead window.

Tests should check that toImage(toWindow(p)) round-trips at several zoom factors. A rectangle dragged in a zoomed window should give image-space bounds. A drag ending outside the window should be clamped. set_regionarray with fewer than four values should leave the region unchanged. The outline should draw open while tracing and closed afterwards, and closing the focused viewer should reset the focus index.